The box emulator rejects the setup wizard's own commands as failures, so the wizard cannot be run against it. Each emulated box identity should be able to say how it answers those commands, letting different device models be imitated for the wizard.

Today `BoxIdentity` describes a box through its function byte, firmware bytes and extended name block. `BoxCore::HandleCommand` falls through to `Failed()` for any command it has no case for, and that includes every command the setup wizard sends. The answers a real device gives to those commands differ by model. So they belong with the rest of the identity data, as a `WizardFeatures` member declared in the wizard commands header.

I could add a case for each command to the switch, but that hard-codes one model's behaviour and keeps growing the core. Instead, the default branch will ask `HandleWizardCommand(*this, command)` first and return `Failed()` only when that gives nothing back. Because only the default branch is touched, the commands already handled keep their paths. I still need to make sure a default-constructed `WizardFeatures` leaves an identity behaving sensibly, and that the handler returns nothing for commands it does not own.

In the same pass the information text's label becomes "IP Address:", with no space before the colon. The other labels keep theirs.

A test should check three things. A wizard command is answered according to the configured identity. A genuinely unknown command still fails. The information text carries the new IP label.